The shape of the school week is hard-coded all over the day-plan code: the six lessons a day appear as literal bounds (1 to 6), and the period wording in the "can no longer cover" error is built inline as 第N节. The same facts are spelled out separately in the assignment, ranking, timetable, modification and board code. Every place should share one definition of valid periods and one way of naming a period, so that these never drift apart.

In the day plan, teacherLessons and queuedLessons each filter lessons with a literal check that the period is between 1 and 6. The strict failure in walk builds its message by hand as "第" + the period number + "节". Other modules build the same check and the same wording on their own: gridOf and recordCover in assignment, clashLine in the timetable code, describe in modification, and the board loader. I am adding a small week header under store, with isPeriod and periodName, and a schema header for column names in the other modules. This file then includes store/week.h. I replace both range checks with week::isPeriod, and I build the message with week::periodName(row.lesson.period). I don't add a local helper, because that would only make another copy of the rule the other files are dropping.

periodName has to produce exactly the 第N节 text for valid periods. The message would then read "已不能代第3节…" exactly as before. I still need to decide what periodName returns for a value outside the range. Here it is only reached for rows already filtered to valid periods, so it probably doesn't matter in this file. Tests should check that period 0 and period 7 rows are dropped by teacherLessons and queuedLessons while periods 1 and 6 are kept. They should also check that the strict error text in walk is unchanged for an ordinary period.